The prediction record's figures are computed as doubles and subtracted, so a printed percentage can round the wrong way. That happens when a fraction sits just on a rounding boundary, and the margin can disagree with hit rate minus chance. The figures should come from exact fractions so what is shown matches the true value. The summary should also count each target draw once per scheme, as the record dialog's tooltip now describes.

Today PredictionFigures turns everything into doubles straight away. HitRate divides hits by checked, and Chance divides played by 1000.0 and then by checked, which means two roundings. Margin is the difference of those two already-rounded doubles. When Percent formats with two decimals, a value that should land exactly on a half can fall on either side, and the margin is not the exact difference. I'm going to use the ExactRate header that the rule and set records also now use. HitShare, ChanceShare and MarginShare return numerator/denominator pairs. ChanceShare is played over 1000·checked. MarginShare is 1000·hits − played over the same denominator, so the difference is taken on integers and can be negative. The double accessors stay for JSON and other callers, each being the nearest double of its fraction. With checked at zero they must still give NaN, which serializes as null, so ExactRate's Value has to do that for a zero denominator.

The other part is counting. Summarize should count a draw once per scheme, using that scheme's newest counting entry, so that `checked` means a number of draws and re-predicting the same issue doesn't inflate it. The header comments need to say so, and "prediction" becomes "draw" in the PredictionSummary note. Tests should pin down boundary percentages, the "—" case when checked is zero, a negative margin, and two entries from one scheme for one issue counting once, using the later one.